The EXIF dialog does not show the GPS directory. A photo with location data lists its main, sub and thumbnail entries, but not the latitude, longitude, altitude or GPS time, and the GPS pointer in IFD0 gets no proper name. Tag names also probably do not depend on the directory a tag sits in, so a thumbnail's resolution can read like the image's, and GPS tags, which reuse low tag numbers, cannot be named at all. The lens make, model and specification are missing too. Each entry should appear once, under its own directory's group, with a readable name and value.

Today the dialog builds its rows from a single ascending tag catalogue that stops at 0xA40C. Tags are looked up by number alone, with the same table searched whatever directory the entry came from. The GPS directory is never walked: for the Nikon file with GPS, the row count is just the reference dump's 50 entries plus two group rows, main and sub. The test comment says the counts come from the reference dumps, and those dumps leave GPS out, so the GPS content was probably never checked.

The cause is structural. GPS tags are numbered from 0x0000 to 0x001F, which overlaps the catalogue's 0x0001 row in a flat table and would collide with any small IFD0 number. In the same way, 0x011A and 0x011B mean the image's resolution in IFD0 but the thumbnail's in IFD1. A single number-to-name table cannot tell these apart. I'll give each catalogue row a scope (common, main-only, GPS), keep each scope's rows ascending, and look a tag up within the range for the directory it was read from. The thumbnail directory gets its own names for the resolution pair. A separate table per directory would also work, but scopes keep one catalogue, one binary search, and a shared common block for the roughly 88 tags any IFD may hold. The catalogue also gains the GPS IFD pointer 0x8825 and the lens tags up to 0xA435.

Next, the dialog has to follow the GPS pointer and show a "▼ GPS 情報" group with its entries. Several GPS values need formatting rather than raw rationals. Latitude and longitude come out as decimal degrees with the reference letter ("41.853000° N"), the time stamp as "14:33:35.62 UTC", altitude as "0.0 m" with its reference spelled out as 海抜, and the version as dotted bytes. The pointer in IFD0 reads as a byte offset, "544 バイト". For the lens specification, "1.54-6 mm F1.8-2.4" when apertures are present and "18-55 mm" when they are not. The Canon case puts that tag in IFD0, so lens tags have to be common-scoped, not sub-only.

Edge cases matter here. A file with no GPS pointer must show no GPS group at all. A GPS entry must never also turn up under the main or sub group, which could happen if lookup fell back to the common range. The existing row-count cases without GPS should keep their numbers, so I'll leave them unchanged as a check. The Nikon case becomes 50 + 2 + 1 + 2, adding the GPS group row and its two entries, and it lists the GPS group in order after sub.

For the test, I want to know more than that a name appears. It has to appear under exactly one group, and the right one. So the new test walks the listed rows, remembers the current group whenever a row starts with "▼" (dropping its trailing separator), and collects every group that holds the expected "name|value" row. The result must equal a one-element list. That catches both a missing row and a duplicate in the wrong directory. The cases cover the Minolta file for IFD0 versus IFD1 resolution, the Apple and Samsung phones for GPS fields, and a HEIC from the modern corpus for the lens tags. That needs a second data-directory constant next to the camera corpus.

Alongside this, the tag-table unit test should assert the per-scope row counts and bounds, check that every row is found within its own range, and check that directory-based lookup names the same number differently in IFD0, IFD1 and GPS.